The table-building code uses C++20 ranges algorithms (ranges sort, equal_range with projections, ranges find). Toolchains whose standard library lacks or only partly implements <ranges> therefore cannot compile it. We want the conversion tables to build on those compilers too, with no change in behaviour: the same sort orders, the same lookups and the same resulting tables.

In workOutShortcuts the code gathers GbkCode entries for every pair that has a code point. It sorts them with std::ranges::sort, using a projection onto codePoint. It then defines codesOf, which returns std::ranges::equal_range over that projection. Callers probably range-for over the result. Later it sorts beginnings by PairWord::pair, again through a projection. In the loader, std::ranges::find checks whether a table from the front of chain_ is already in segmentation_. The std::ranges algorithms are the part an older library rejects. I replace each call with the classic iterator algorithm. I write one byCodePoint comparator and use it for both the sort and equal_range, so the ordering and the search always agree. For equal_range I search with a probe GbkCode{codePoint, 0}. The pair field plays no part in the comparison, so the zero is harmless.

std::equal_range returns a std::pair of iterators, and a pair cannot be used in a range-for. So codesOf wraps the two iterators in a small local struct with begin() and end(). That keeps existing callers unchanged, and it is lighter than pulling in a subrange substitute. Neither std::sort nor ranges::sort is stable, so ties within equal keys may come out in a different order. The pair-counting loop only compares neighbours for equality, and codesOf only depends on grouping, so this should not matter. I still need to check for any ranges or views use elsewhere. A test should build the tables and compare the shortcut counts and the conversion output against the current results.